The batch tests read files through their own byte-reading helper in the batch test support header. Other test helpers have their own copies of file reading and writing, and of process launching. This duplication means the copies can drift apart, for example in how a missing file is reported. I want the batch test support to stop carrying its own reader. Every batch test, including the parallel folder run and resume test, should read files the same way the rest of the test support does. The tests should keep checking exactly what they check today.

The parallel batch test reads files in several places through `FileBytes`, which the batch support header defines. It uses it to parse the job log in `ExitValuesByRecording`, to take the first half of the planted recording, to check that param.tvn ends with "\r\n3.000000", and to compare each non-log output file of a job in the folder run with the same recording run alone. `FileBytes` opens the file read-only and returns the literal "<missing>" if that fails. The same file already writes its inputs with `writeFile`. That suggests a shared file helper already exists next to it, and reading is the half still living in the batch header.

The support headers are being consolidated. The batch header now includes a shared process runner and `TestFiles.h`, and `FileBytes` is going away. So this test has to switch to the shared `readFile`. I could keep a local alias or a thin `FileBytes` wrapper in the batch header, but that would preserve the duplication this cleanup is meant to remove. The plain substitution keeps every call site readable. The using-declaration moves so the list stays sorted: `readFile` after `FilesUnder`.

The sentinel matters. The sibling batch run test still asserts that `readFile` of a workbench file is not "<missing>". That means the shared reader probably keeps the same missing-file behaviour, and I should confirm that in `TestFiles.h` before relying on it. Here the comparison between the alone and parallel copies is guarded by the earlier `FilesUnder` equality. A missing file on both sides therefore cannot slip through as a match. The `EXPECT_FALSE` comparing half/psthm.data with plate 1/psthm.data would fail if both were missing, because both would yield the sentinel, and failing is the right outcome there. The endsWith check on param.tvn also fails on a missing file, as it should.

Every other user of `FileBytes` has to move too, and the sibling batch run test is changing in step. I still need to search the test tree for any remaining callers, or the build breaks once the helper is deleted. No new test is needed. The existing assertions already pin the behaviour. The parallel run must match the standalone runs byte for byte outside the logs, the half and full planted recordings must produce different psthm.data, and resume must leave finished recordings alone. If these tests still compile and pass, the swap is faithful.